The ruled-table engine's description of a printed table is still called a "spec" everywhere: the type, the layout's accessor, its member, and the lists' layout functions. The report code should call it a table design consistently, in every caller and test, so the printed layouts read and name the same way throughout.

Today report::TableSpec holds a layout's name, title, page-number flag, row height and columns. TableLayout takes it by value, keeps it in m_spec and hands it out through spec(). The lists' layout functions (TQRPGELLIST, TQRPGELDEF1 and the rest) return const TableSpec&. Their builder helpers return it too, and LedgerPrint, documentLedger and the tests all name the type. I am renaming the type to TableDesign, the accessor to design() and the member to m_design. I could keep the old name as an alias, but that would leave two words for one thing, so I rename it outright.

This is a pure rename. Field names such as .name, .columns and .rowHeight stay as they are, and the layout should print exactly as before. Every declaration has to change together with its definition: the eight declarations here, the function-pointer types in LedgerPrint and documentLedger, and the tests' bookSpec helper, which becomes bookDesign. Other callers of spec() probably still need a look. The existing tests already cover this: PrintedLayouts checks the column names and widths, and TableLayout checks paging. They only need the rename to compile and must pass as before.